Scene vertex and index buffers are not brought back when the device is lost. The scene's device-loss registration does nothing, so after the Application resets the device, scene geometry is not remade or refilled. Scene buffers should take part in the Application's normal device-loss handling, so that rendering resumes with correct geometry.

Right now the scenedevice header declares RegisterDeviceObject and UnregisterDeviceObject taking a DeviceBuffer*. Their implementations are empty, and the comment there says buffers are restored by their owner until a scene is tied to the Application. DeviceBuffer calls them from its constructor and destructor, and because they do nothing, the Application's reset path never sees scene buffers. I could fill in these two functions with a separate registry, but the Application already restores device objects through DeviceObject. So the simpler fix is for DeviceBuffer to derive from DeviceObject, override Restore and Invalidate, and call the inherited RegisterDeviceObject() in its constructor.

With that, the scenedevice pair and the DeviceBuffer forward declaration have no users, so I drop them from the header and the stubs. The texture stubs stay. I should check whether DeviceObject's own destructor unregisters the object, because DeviceBuffer's destructor then only calls Invalidate. A test should create an Application, load a scene, and simulate a loss. After two TestDevice calls, one vertex buffer should have been recreated, and a render should draw refilled data.